Reading a large ASE export is slow because the object pass runs on a single thread, even when the converter is given a thread count. The scene reader should use several threads on big files when it reads strictly. The scene, console text and errors must match those of a one-thread read, so results stay reproducible.

Today ReadOptions holds only lenient and diagnostics, so loadScene has no way to learn the thread count that run() already takes from the command line. In the reader, readObjects loops over lines on the one parser until the end. The plan is to cut the object pass at lines that start with *GEOMOBJECT and read each piece on its own parser, opened with openAt. To let callers and tests drive this, ReadOptions needs three things. The first is threads, defaulting to 1 so current callers keep the one-thread behaviour. The second is segmentBytes, the stretch a thread takes at a time, defaulting to 8 MiB. The third is an optional piecesUsed out-pointer. I need cstdint for the uint64_t.

Edge cases are handled by falling back. A piece whose lookup runs past its end, or that throws, is not used, and the one-thread read takes over from there and reports any error. Lenient reading and parsers without ranges stay on one thread. Tests should check that the output is identical to a one-thread read when segmentBytes is small. They should also check that piecesUsed is 0 for a single thread and above 0 when pieces are actually used.